Removing a notification observer does not stop a handler that is already running on another thread, so the object that owns it can be destroyed while the handler still uses it. Once removal returns, the handler should not run anywhere else. A handler must still be able to remove its own observer.

Today `removeObserver` sets an atomic `removed` flag and erases the observer under the mutex. `post` checks that flag without the lock and then calls the handler. A post on another thread can pass the check just before removal and keep running after removal returns. Callers usually remove the observer right before the owner is destroyed, so the handler can outlive what it captures. I want removal to wait for such calls. `post` records the calling thread as a runner under the mutex, runs the handler with the mutex released, then drops the runner and signals a wait condition, `m_handlerDone`, that `removeObserver` waits on. Making `removed` a plain bool guarded by the mutex closes the gap between the check and the call.

Removal must not wait for a call by its own thread higher up the stack, or a handler that removes its own observer deadlocks. So it waits only while a runner other than the current thread remains. Two handlers on different threads that remove each other still wait for each other forever, and the header comment needs to say so. Tests should check three things: removal returns only after a handler in progress on another thread finishes, the handler is not called again after that, and self-removal from inside a handler returns.